The cursor-file module can read .cur and .ani files but cannot write them. Cursors built in memory, such as a sprite animation used as the mouse cursor or a device picture, need to be saved or handed on as standard cursor files. A writer is wanted that rejects images it cannot encode.

Today the header declares only readers: ReadAniFile and ReadCursorFile, which fills a CursorAnimation from either kind of file. I want the reverse: WriteCurFile for one CursorImage and WriteAniFile for a whole CursorAnimation, each filling a byte vector. A .cur holds one 32-bit image with its hot spot. Its AND mask comes from the alpha: a pixel with zero alpha gets its mask bit set. Colour rows and mask rows are both written bottom-up, and the bitmap height field is twice the image height. A 256-pixel side is stored as 0 in the directory entry. The .ani holds every frame as an embedded .cur, plus its steps. Times are stored in jiffies of 1/60 s, rounded to nearest and never less than one, so a still cursor's 0 ms step still becomes a valid rate.

Validation matters more than the format. The output is cleared first, and false comes back for zero width or height, a pixel count that does not equal width times height, a side over kMaxDibSide, or a hot spot outside the image. The animation writer also fails when there are no frames, no steps, more steps than kMaxSteps, or step and time counts that differ. The header comment also promises failure for a step naming no frame, so that check belongs in the steps loop too. Tests should round-trip both kinds through the readers, cover the 256 boundary, check the 1-jiffy floor, and confirm empty output on each rejection.